The tag menus and the tag command helper still depend on the whole main window class, TForm1. They reach through it to find menus, to register commands, to reach the page editor and to parent the pop-up menu. That ties the tags code to the shell and keeps it from being built or tested on its own. I want the tag menus to depend only on what they actually use: the command table, the tag insertion service, the page editor and a parent window. The window-based form of the helper should go, leaving one way to add tag commands.

Today TagMenus holds a TForm1& and uses it to look up the Edit, InsertMenu and HTMLCodes commands, to call RegisterCommand, and as the parent of the page pop-up. There are two AddTagCommand overloads. The TForm1 one parents the action to the form. The CommandTable one parents it to the menu, or to the context when there is no menu. The form overload and the TForm1 member of TagMenus are the reasons this header needs TForm1. Neighbouring services such as SourceContext and InsertPalette are also dropping TForm1 for explicit dependencies, so TagMenus should follow.

I'll give TagMenus a CommandTable&, the TagInsertion& and an EditorSurface& for the page. Build will take the window as a QWidget&, use it as the pop-up's parent, and return the pop-up. That way the caller, not TagMenus, decides where the pop-up menu goes. Passing the window only to Build, rather than storing it, keeps the member set small. The form overload of AddTagCommand goes away. Add calls the CommandTable overload, and AddSubmenu calls Commands.Register.

One edge case is ownership. An action with no menu is now owned by the context instead of the window. The editor releases colliding keys by looking inside the window (EditCommands::ReleaseEditorKeys). The context must therefore probably live under the window, or those shortcuts would be missed. SourceContext::BuildCommands should move to the shared helper too. Every caller that built TagMenus with a form, or read a pop-up off it, needs updating. A test should check three things: Build returns a pop-up parented to the given window, each command is registered in the table under its name, and menu-less commands still end up inside the window.